tamsel-cli can only do what the window does: one set of KOEFF WURZEL ABS NENNER per call, with the window's output. Two uses are missing. The first is an exact run, `--exact`, with `--max-steps`, `--convergents`, `--trace` and `--fields`. The second is `--batch`, which reads many inputs from standard input, one per line. It should skip blank lines and `#` comments and print one JSON object per line in input order, even with `--threads`. A bad line gets its own error object and does not stop the run. `--help` and the usage messages must describe all three ways of calling the tool.

At present `RunCli` takes only the argument list and the output and error streams. It copies the arguments and pulls out the export options with `TakeExportOptions`. It then parses the rest with `ParseOptions` and prints `kUsageLine` and `kHelpHint` on a bad call. The usage line, the whole help text and the hint are constants in the file's anonymous namespace. Nothing else can use them, and the help only describes the window-style call. There is also no input stream anywhere in the path. `main` passes only `std::cout` and `std::cerr`, so a batch mode has nothing to read from.

I add a `RunCli` overload that takes a `std::istream` as well. The old three-argument signature stays and forwards to it with an empty `std::istringstream`. That way the existing callers and tests keep working unchanged, and only `main` switches to passing `std::cin`. The test helper `Cli` gets an optional input string, so batch tests can feed lines in-process. The `RefusingBuffer` used by the write-failure test moves into the shared test support, because the batch tests will probably need it too.

The exact and batch modes have their own options, such as `--max-steps`, `--fields` and `--threads`, and their own usage lines. So the window-mode parser should not see their arguments at all. I test `WantsExactMode` first and hand the whole call to `RunExactCli` before `TakeExportOptions` runs. I could have taught `ParseOptions` every new flag instead, but that would tangle two grammars in one parser and confuse the error messages. The usage strings move into a shared header as `kWindowUsageLine`, `kExactUsageLine`, `kBatchUsageLine` and `kHelpHint`. Both code paths can then print the right synopsis with the same hint. The help becomes one `HelpText()` covering all three modes. Its first line now reads "Aufruf: tamsel-cli [--variant] [--json] [EXPORT] KOEFF WURZEL ABS NENNER", so the existing help test changes to match.

Window mode behaves as before in its edge cases. `--json` together with a replacing `--tex` or `--svg -` is still refused with status 2, now with `kWindowUsageLine`. `--help` still goes through `Written`, so an unwritable output still yields 3. How `--help` combined with `--exact` or `--batch` is routed depends on `WantsExactMode` and still needs a look. For batch input, I need to cover comment lines (indented ones too), trailing comments, CRLF line ends, tab separators, a missing final newline, and lines with the wrong count of numbers.

Tests should pin down several things. The help's first line must stay fixed. In batch mode each input line must map to its object, with a `line` field, and errors must appear inline. The exit status should be 1 when any line is bad, with nothing on stderr. The options must apply to every line. Across many threads, the output order must equal input order, and each object must match what `--exact --json` gives for that line. The old three-argument `RunCli` must still return 3 when its output refuses to be written.